On the prescription registration page, a lost database connection while registering can leave it unknown whether the prescription was stored. Pressing register again could then register it a second time. The typed list is also lost when the connection reopens. Before the list is shown or registered again, the page should find out whether the earlier registration went through, and it should keep the prescription being typed.

Today BitBtn7Click calls RegisterPrescription and, on Failed, only reports the error and keeps the list for another try. It makes no difference between "not written" and "reply lost". If the commit did land, a retry registers the same prescription twice. A reopened connection also starts with an empty RecipeTemp, so the list seems to vanish. I keep the lost write's PendingWrite in an optional member, m_pendingRegistration, and add settlePendingRegistration(), which looks it up through the shared Notice helper. If it is found stored, the local lines, RecipeTemp and the header are cleared and the user is told it was saved. It returns false while the outcome still can't be found out.

RefreshRecipeTemp settles first, and only then puts the remembered lines back with RecipeTempReady. The order matters because a registered list must not be restored. BitBtn7Click refreshes first whenever a registration is pending. It stops if the outcome is still pending or the list came back empty. Tests should pin down three cases: no second registration while the outcome is unknown, clearing after a stored outcome, and a retry once it is known not stored.